The expression evaluator is declared as a member of CKmComposite even though it only reads and writes the model's evaluation state. That makes the already crowded class interface bigger and ties the evaluator to the class declaration. The evaluator should become a free function, declared with the rest of the evaluator API. All callers and tests should use the new form, and behaviour must not change.

Right now CKmComposite::EvaluateCompiledExpression is declared in the class. Inside, it sets a local alias m = this and passes m to the free push and pop helpers, but it also touches members such as codePointer, evalStackTop, valueFlags, callDepth, returnStack and GetFieldAt without qualification. I am moving it out as a free function taking CKmComposite* m first, declared in the evaluator header next to PushNumber and the kEval constants. Every bare member access then needs an m-> prefix, including InitEvalArea and stringWorkSize. Those members are probably public already, since the helpers reach them through m, but that still needs checking. I am not making it a friend because the free helpers already work this way.

In this file, EvaluateCalculation and EvaluateFieldCondition change from m->EvaluateCompiledExpression(...) to EvaluateCompiledExpression(m, ...). The arguments stay the same: w > 1 ? w - 1 : 1, 0, or sizeof result - 1. The test fixtures need the same rewrite. The header comment naming the entry point should be updated too. The existing eval tests should keep passing once rewritten. They should pin down the resultSize default of 0 meaning stringWorkSize, the division-by-zero null flag, and the previousLongTextOut reset.